The markup scanner for route files (GPX/KML) accepts a file that goes on after its root element closes. Stray text, or a second root element such as `<gpx/><gpx>…</gpx>`, passes without complaint, although such a file is not well-formed XML and the extra content is silently dropped or misread. The reader should refuse it with a clear Italian message and the line and column where the extra content begins. Whitespace, comments and processing instructions after the root must stay accepted.

Today `Markup::scan` tracks nesting through `declarations_`, which gets one entry per open element and is popped on a close tag. An empty element never pushes: it only gives back its `declared_` namespaces. Nothing records that the outermost element has finished. So once `declarations_` empties, the text state treats everything as text again and the open state accepts any tag as a fresh start. That is the whole cause. The scanner never asks whether the document is over.

I'll keep a `root_done_` flag. I set it from `declarations_.empty()` at the two places where an element can finish: after the pop in the end-tag branch, and on the self-closing path. This covers `<gpx/>` as the root and also a nested empty element. I considered checking depth directly in the text and open states. A flag set only when an element actually closes is better, because it stays false before the first element. That keeps a leading prolog, and whitespace before the root, working as now. Once the flag is set, the text state lets only `<` and the four whitespace characters through. The open state then allows only `?` and `!`. That keeps comments and PIs and refuses end tags, start tags and a second root. The open-state error reports `tag_line_`/`tag_column_` so the position points at the `<`. Text errors point at the offending character.

Tests pin three cases. A comment after `</gpx>` still reads cleanly. Text on the next line reports line 2, column 2, past the leading space. `<gpx/><gpx>` reports line 1, column 7. The two error cases carry the "dopo la fine" message.